The window model currently holds the module's protocol state itself: the receive buffer, reply flag, step counter and current channel, along with the sequence timers. That protocol is wanted as a separate engine the window only reports on. The fuzz harness still reads those old members, so it has to keep checking the same invariants through the engine's state.

The fuzz target feeds byte chunks into the model. After each chunk it checks four things. The receive buffer stays within kRxBound. The terminal text matches the Latin-1 window of recent bytes. ReplyFlag is 0 or 1. CurChannel is between 0 and 3. The model now inherits privately from the engine's listener and keeps an engine_ member. RxBuffer, ReplyFlag, SeqStep and CurChannel leave the model. That breaks the three checks that read them directly.

The fix is to read the same fields through Engine().State(). They become rxBuffer, replyFlag and curChannel. I keep the bounds and the terminal comparison exactly as they are, so the harness pins down the same invariants, now on the engine. I don't add new checks here. The unit tests and the snapshot dump move to the engine state the same way. Whether seqStep deserves its own bound is worth a look later.